A store read that runs several statements should be able to see one consistent state of the database file when a kept connection already has a read transaction open. Today, opening a transaction on that connection issues BEGIN, which fails because SQLite does not allow nested transactions. Reads inside a snapshot need to work and stay consistent.

Today the Transaction constructor always runs BEGIN, or BEGIN IMMEDIATE. The destructor rolls back when commit() has not run and the connection is out of autocommit. commit() always runs COMMIT. Once the store keeps one connection, and a Snapshot has put that connection inside a transaction, any code that opens a Transaction on the same connection hits "cannot start a transaction within a transaction". Worse, its COMMIT or ROLLBACK would end the snapshot's read early.

I'm adding a third mode, Begin::read. When the connection is already outside autocommit, the read mode joins the open transaction. It marks itself joined_, issues no BEGIN, skips COMMIT, and never rolls back in the destructor. With no open transaction it behaves like a deferred BEGIN. Joining stays limited to reads. Letting deferred or immediate join silently would hide a write's need for the lock and its atomicity.

Tests should pin down four cases:
- A read Transaction inside a Snapshot sees the snapshot's state.
- Committing it leaves the outer transaction open.
- Destroying it uncommitted does not end the snapshot.
- Outside a snapshot, read still begins and ends its own transaction.

Store read paths that run several statements probably need switching to Begin::read.